Reading a SAT file does not guard against paths that are not ordinary SAT text. Pointing the reader at a FIFO can leave it waiting for a writer. A device such as /dev/zero, or a very large or mostly empty sparse file, can make it read far more than any real SAT file holds and push memory up along the way. Such paths should fail with the read-failure status at once, without blocking and without pulling the file into memory. The limits should be documented, and AcDbBody::acisIn should report the same cases as a file access error.

The SAT reader documents only kFileNotFound, kReadFailed and otherwise readSat's statuses. It probably opens the path in the ordinary way and reads everything into a string before parsing. That would block on a FIFO, never finish on /dev/zero, and allocate the whole length of a huge sparse file. The DXF parser already avoids the first two problems with its own inline steps: it opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the flag. Copying that block into the SAT reader would leave two versions of the same rule. I would rather move it into a shared standin::file::OpenRegular and have ParseFile call it. ParseFile keeps reporting the error's errno, or EISDIR when the error is only that the path is not a regular file.

For the SAT reader, opening as a regular file is only the first check. I also want a documented size cap, kMaxSatFileSize at 256 MB, checked from the stat result before anything is read, so a 1 GB sparse file is refused up front. A file under the cap can still be mostly holes that read as NUL bytes. So the reader should read in pieces and stop with kReadFailed at the first binary byte. Then memory grows only with what was actually read, not with the file's size. The header comment should state all of this.

The test has to pin down four cases: a FIFO, /dev/zero, a 1 GB sparse file, and a 200 MB sparse file that starts with a plausible header line. Each must give kReadFailed. Each runs in a forked child for two reasons. First, alarm(20) can kill a hang without taking down the whole test binary. Second, ru_maxrss is per process, so the peak-memory check measures only this read. The child's exit code tells the cases apart: 1 means not refused, 2 means peak memory grew by more than 32 MB. The parent checks that the child exited normally with 0. Making the files sparse with ftruncate keeps the disk cost near zero. The test then removes the files and the temporary folder.

Beyond this file, the acisIn test should cover a FIFO and expect eFileAccessErr, guarded by alarm. The shared helper's error mapping probably needs a look in every caller that adopts it.